Several test sources run past the line width the project's formatter enforces. Examples are the one-line PrintTo helper, long execute() argument lists, and long openRecordset calls. A formatting check or a reformat-on-save then flags or rewrites these files. The test code should be brought into line with the formatting rules so later diffs only show real changes.

In this fixture header, PrintTo(const QString&, std::ostream*) is defined on a single line with its body inline. The insert into tbl_AnalysisPaper packs its brace-initialised argument list so that one line is too long. storedScore's openRecordset call puts the query and {questionNo} on one overlong line. The companion test and benchmark files have the same kind of overruns, plus a few other habits a narrower column limit forces. These include long string literals, a long aggregate initialiser for a TotalsCase, and an operator + left at the end of a wrapped line. The cause is a narrower column limit in the formatter settings, probably a change to the project's clang-format config, which still needs a look.

I am rewrapping by hand to match what the formatter produces, not adding suppression comments or raising the limit. The goal is for the tree to pass the formatter cleanly. Nothing changes in behaviour: the query text, parameter order, and deciphering with cipher::ScoreMode stay exactly the same. The check is that the existing tests still build and pass, and that a formatter dry run reports no edits on these files.